The object-file viewer builds its form in one long imperative routine. Each component is created, placed and configured there, and pop-up menus and event hookups are mixed in with that work. This makes the layout hard to read, review or change. The form should instead be described as plain data, with components and menus listed as rows, and the event wiring kept apart from the layout.

Today createComponents in the form file sets the caption and bounds, then walks a FormBuilder through every control. It calls at.combo, at.check, at.button, at.label and at.list one after another, sets fonts on the results, and computes positions with a ui::Stack and the measured row heights as it goes. Layout and behaviour are tangled in one function. I want the header to declare componentRows() and menuRows(), which return std::vector<ui::ComponentRow> and std::vector<ui::MenuRow> from ui/formtable.h. A private wireEvents() will attach the handlers, and it lives in a separate Unit2_events.cpp. Rows are easier to scan than chained builder calls, and separating wiring lets each part change without touching the other.

The measured values, such as loW, nameTop, viewY, bottom and the clamped lopick height, still have to be computed before the rows are built. The fixed-pitch lolist font has to become part of its row. Anchors move out of formbuild.h, probably into formtable.h. A test should check that the table-built form matches the old positions, captions and initial states, and that every handler is still connected.